The constant block near the top of this file and the spacing after draw_coins do not match the project's formatting rules. The trailing comments on the constants sit at uneven columns, so one run of them leans out of line with its neighbours, and two blank lines follow draw_coins where one is expected. The file should read as the formatter would leave it, so that a formatting check passes and later real edits do not arrive mixed with whitespace noise. Nothing about behaviour should change.

The constants HALF_FIELD through HEAP_MMAP_BYTES carry trailing comments that were hand-aligned. The alignment is inconsistent: HALF_FIELD, TOP_NEAR, EYE_DISTANCE and BODY_HEIGHT all share one column, and the run from PHASE_PER_SLOT to HEAP_MMAP_BYTES is split, with TURTLES_PER_FLUSH's comment one column off from the two HEAP_ lines below it. A formatter probably aligns trailing comments per run of consecutive commented lines, and a line without a comment ends the run. TOP_FAR, BIRD_FAR and LABEL_HEIGHT have no comments, so they cut the block into three groups, and each group should be aligned on its own.

So I re-align each group to its own column, set by its longest declaration plus two spaces. HALF_FIELD and TOP_NEAR move left. EYE_DISTANCE and BODY_HEIGHT move left. The last group moves right to line up with HEAP_KEPT_BYTES and HEAP_MMAP_BYTES, which already sit where the formatter wants them. I do not make one global column for all the constants, even though that might look tidier. The formatter would undo it on the next run, and then the check would fail again. I also cut the double blank line after draw_coins down to one, since consecutive empty lines are probably capped at one.

No value, type, name or comment text changes. Only whitespace moves, so compiled output stays the same. There is no behaviour for a test to pin down. The thing to check is that running the project's formatter over the file afterwards leaves it untouched. Other files may need the same pass, and that is worth a look.